The Options page offers no way to reach the comfort settings. The new difficulty page is already linked from the main menu and the pause menu, but players who look under Options find only the display, audio and Controls entries. Options should gain a "Comfort" entry that opens that page and returns to Options when it is left, just as Controls does. The page is also to have value lines with "<" and ">" (a share, a percentage). These should behave exactly like the volume lines: click halves, Enter or A, Left and Right. The new entry must fit without crowding the existing ones.

Today the options page builds every line from two helpers in an anonymous namespace. `AddLabelledButton` makes a button whose text follows `label()` after `act` runs. `AddVolumeLine` wraps it so a click on the left half steps down, a click on the right half steps up, and Left and Right step by the amount given. The click side comes from `VolumeClickStep` and `Runtime::Get().CursorToUI()`, and the line is relabelled after each step. Because both helpers are file-local, any other page that wants the same stepped behaviour would have to copy them. The comfort and difficulty page needs exactly that for its share-style values.

So I take `AddLabelledButton` and the stepping helper out of the anonymous namespace and declare them in the options header. `Relabel` stays private, since only these helpers call it. The name "volume line" no longer fits a helper that also drives shares, so I rename it `AddStepLine`. The header comment now describes it generically. The helper itself keeps no bounds: `step` is responsible for keeping its value within its ends. I also make it return the `UIText*`, as `AddLabelledButton` already does. A caller on another page may want to tint or inspect the line, and returning it costs nothing. I considered giving the difficulty page its own copy, but two copies of the click-half logic would drift. Sharing one helper keeps the feel of every "<" ">" line identical.

The new "Comfort" button goes just above "Controls" and works the same way. It calls `BuildComfortPage` with a back callback that rebuilds the options page with the original `close`. Leaving comfort therefore lands on Options, and "Close Options" still runs the outer close, with `SaveSettingsFile` on the way out. The lambdas capture `&window` and a copy of `close`. The last button still moves `close` into its own lambda, so I keep that one last, because the earlier lambdas must copy `close` before it is moved.

The layout has to grow by one row. The rows are 24 units apart, so I shift the title and every entry above Comfort up by 12 and the two entries below it down by 12. The title goes from 103 to 115 and the first toggle from 72.5 to 84.5. Comfort takes -59.5, Controls moves to -83.5 and Close Options to -107.5. The window height goes from 270 to 294, so the extra row stays centred inside the frame. I need to check the bottom button still sits inside the frame with the same margin as before. 294 is 24 more than 270, so the margin should be unchanged.

Other pages change alongside this. The main menu and pause window gain a Difficulty entry and grow to fit. The layout helpers now account for the player's text size factor, so widths stay within the screen. The difficulty page header has to provide `BuildComfortPage` with the same shape as `BuildControlsPage`, taking a window and a back callback. That page probably reuses `AddStepLine` for its shares. I still need to check that the volume lines keep calling `StepMusicVolume` and `StepEffectsVolume` unchanged.

A test should pin down several things. The options page lists Comfort between Scaling and Controls. Choosing Comfort and then its back entry returns to the Options page, not the main menu. Close Options still saves. A step line on the comfort page should respond to a left-half click, a right-half click, Left and Right like the volume lines do. Its text should follow the value after each step.